Passing a folder name to readLines breaks on Linux. The folder opens as a stream, and reading from it throws instead of failing quietly. A folder is not a text file, so readLines should report "nothing" for it, the same way it does for a missing file. Callers should not crash on a path that happens to name a directory.

Right now readLines resolves the path and opens an std::ifstream on it in binary mode. It treats only a failed open as "no file". On Linux, opening a directory succeeds, so the `!in` check lets it through. Building the string from istreambuf_iterator then throws. The open check alone can't tell a folder from a file. So before opening, I'll ask std::filesystem::is_regular_file on the resolved path and return std::nullopt if it says no. I'll use the std::error_code overload so a missing path or a permission problem also gives false rather than throwing. I'll resolve the path once and keep it, so the check and the open use the same real name. I'll keep the existing `!in` check for files that exist but can't be opened.

readWav has the same pattern of opening a real path straight away, so it gets the same guard. The test should make a folder and read it under a different letter case ("SUB" for "Sub"). That proves the folder is reached through resolvePath and that readLines still answers nothing. A missing file should keep returning nothing as well.